Two problems show up when the server sits behind a balancer or runs out of descriptors.

Behind a HAProxy balancer, every connection arrives from the balancer's address. The per-address cap, the login throttle and the logs therefore all treat every client as one. The server should be able to take the client's real address from the PROXY header the balancer sends. Users turn this on with `--proxy-protocol`.

Separately, on Linux a server out of descriptors reports accept failures even when nobody is waiting. It logs them and backs off for up to a second. Instead it should quietly look again a little later.

Today the Listener keys admission on `AddressKey(peer.address())` and hands that key to the `AdmissionTicket`. Behind a balancer the peer is always the balancer, so one busy client address fills the per-address cap for everyone. When the PROXY header is expected, I will admit the connection under an empty address. `ConnectionLimits::Admit` then must not count the empty key. The session reads the header first and moves the count to the client's address through a readdress on the ticket, which can still refuse with the address cap. The Listener only needs to know it is in that mode, so it takes a `clientsFromHeader` flag in its constructor and stores it.

The reserve path has a separate flaw. `AcceptOnReserve` returns a bool. A non-blocking accept that finds nobody waiting ends with would_block or try_again, and that is folded into "failed". `OnAcceptError` then counts a failure, logs at powers of two and backs off toward `kLongestRetry`. On Linux this happens because the descriptor is taken before the kernel looks for a connection, so a full process sees the error with an empty queue. Calling `Accept()` right away is no better, because it would fail again at once and spin.

So `AcceptOnReserve` will report three outcomes: refused, none waiting, or failed. None waiting retries after a fixed 50 ms without touching `failures_`. Only a real failure takes the counted, doubling path. The timer code moves into `RetryAfter` so both paths share it. The reserve is still taken back in every outcome.

For tests, the balancer test should run the servers with the PROXY header on and check that the carrier's log names the client from the header. The none-waiting case is hard to pin down in a test. It would need the process brought to its descriptor limit with an empty queue, and then a check that no "accept failed" line appears.